When a small node's batch of lines is evaluated and one line names the same group more than once, the batched result for that line, or for the lines after it in the batch, can differ from evaluating each line on its own. Batched evaluation should give exactly the same result and terms as single-line evaluation for every line, repeated groups included, so that batching stays a pure speed-up.

For small nodes, DivisionSearch keeps held terms that let evaluateAll answer a batch of lines quickly. A line that names a group more than once, such as {2, 2} or {4, 4, 4, 5}, joins that group's rows more than once, and the held terms probably cannot express that. Such a line then comes out wrong, or it disturbs the state the batch shares, so the lines after it are affected too. My fix is to detect a repeated group in a line and let the general stages evaluate that line in its turn, while the held-term path keeps handling the other lines of the batch. The other route would be to teach the held terms about duplicates. That looks more invasive, and repeats are rare, so falling back is the simpler choice. The detection has to catch repeats that are not next to each other, as in {1, 3, 1}.

The test builds a 60-element matrix and a node of size 5, then runs a mixed batch through evaluateAll with 1 as its second argument. For each line it checks that the result and the terms match evaluate on that line alone. Lines without a repeat are also checked against the textPath reference. The set-size check needs std::set, so the file has to include <set>.